The update loop guard remembers a patch list that was applied and left the installed version unchanged, and never offers it again. The memory does not say at which installed version the list was refused, and it never goes away. Once the installation moves to another version, by another list or by an install that needs a restart, a list refused earlier is still blocked, and old entries pile up. A refusal should hold only for the version it was made at, and should be forgotten once the installed version changes. Otherwise players can be kept from updates that would now apply.

Today `RefusedAsLoop` asks `IsRefusedUpdateList(list.digest)` and `RunPatchSession` calls `RefuseUpdateList(list.digest)` when `versionAfter == versionBefore`. Only the digest is stored. The guard exists to stop the same list being applied again and again at the same version. Nothing ties the refusal to that version, so a digest refused at 1.0 is still refused after the installation reaches 1.1 some other way. That is the flaw. Also, nothing ever clears the stored set.

I'll pass the installed version into both calls. `RefuseUpdateList(list.digest, versionAfter)` records the version the refusal was made at. `IsRefusedUpdateList(list.digest, installed)` only matches at that same version. In `RefusedAsLoop` I read `CurrentInstalledVersion().version` once and reuse it for both the check and the "PatchGet:UpdateAlreadyTried" message, so the two cannot disagree.

Matching by version alone would still let the store grow. So on a successful apply that changed the version I'll call `ClearRefusedUpdateLists()` before the success message. The `ApplyDoneRestartNeeded` case is harder. The version may only change after the restart, so clearing there unconditionally would be wrong. I'll add a small `ForgetRefusedListsIfVersionChanged(versionBefore)` that clears only when the current version already differs. The storage side, probably behind RefusedUpdate.h, needs the new signatures and a clear function, and the stored format must carry the version. That still needs a look, including how an older stored entry without a version is read.

While touching `ShowMessageAbout` I'll drop the local StringManager and FormatText use. Instead I'll use a shared `ShowLabelMessageAbout` that formats a label with one argument under a caption. PatchApply's `ShowErrorWithPath` wants the same, with a maxChars limit, so the text includes go away in both files.

Tests should pin down four things:
- A list refused at one version is still refused, with the "already tried" message, at that version.
- The same list is offered again once the installed version has moved.
- A successful version-changing update clears the store.
- A restart-needed outcome clears it only if the version has actually changed.